The dialog always picks the first *.bin in the current directory as its firmware image once it opens. A caller that already knows which image it wants, as the command-line tool does, has no way to stop that or to hand over its own image. It also cannot reuse the key-to-generation lookup for the 0xFE21 bytes, which is private to one file. Both should be open to such callers.

Right now OnInitDialog always calls FindDefaultFirmware. That function scans the current directory for *.bin, writes the first match into m_strPath, shows the texts, runs AcceptImage (showing m_strError on refusal) and updates the controls. OnBrowse repeats the same tail after building its path. I plan to pull that tail into a public ChooseFirmware(path). FindDefaultFirmware and OnBrowse then both call it, and FindDefaultFirmware builds its candidate in a local that starts as m_strPath, so an empty directory behaves as before. OnInitDialog gets a takeDefaultFirmware parameter that defaults to true, so existing callers keep their behaviour. A caller passing false skips the scan and calls ChooseFirmware itself. Probably that should happen after init, since StartDownloadThread still runs at the end of OnInitDialog. Whether that ordering causes trouble still needs a look.

The generation lookup moves out of the anonymous namespace as GenerationForKey, declared in the header. IdentifyCamera switches to the new name, and kGenerationRegister stays private. Tests should pin down that passing false leaves m_strPath untouched, that ChooseFirmware reports a refusal through the message box, and that GenerationForKey returns 1 for 0x0010/0x0110/0x0210 and nothing for unknown keys.